When the runtime folder for links between programs is refused, for example because it is open to other users or belongs to someone else, the program just quietly fails to link and never says why. Users need one clear message naming the folder and the reason. Sending side links should also stop using a folder that was refused, not just the receiving side.

Today EnsureRuntimeFolder makes the folder with mode 0700, falls back to create_directories and a chmod when the parent is missing, then lstats it. It accepts only a directory owned by getuid with no group or other bits set. Every failure comes back as a bare false. That includes a create_directories error, where the error_code message is thrown away. Callers cannot tell a missing parent from a folder that is too open or owned by another user, so the user gets nothing to act on.

I'll split it. A new RuntimeFolderRefusal returns an empty string when the folder is fine, or a sentence naming the folder and the reason. EnsureRuntimeFolder keeps its bool for existing callers. Rather than keep a second copy of the owner and mode test, I'll call the folder check in base/program_folder.h, which returns a reason. I still need to confirm it gives the same answers the lstat test did. The make-folder error gets its own message with ec.message(). Every slot asks again, so I'll print to stderr only once, behind a static atomic flag, which is probably fine from several threads. MailslotWriter::Open should also call EnsureRuntimeFolder before it builds an address. The test should make the folder 0755 and expect EnsureRuntimeFolder to fail, the refusal text to contain "open to other users", and a writer's Open to fail.